The grouping of zones by depth inside PreparerCosSin keeps a map from Coef to index, plus vectors of coefficients and largest offsets, all written inline. It cannot be reused or tested on its own. Pull it out as a small reusable piece while keeping the tables PreparerCosSin builds exactly as they are.

Today PreparerCosSin groups the retained zones by their Coef using a local std::map<float, int32_t> and two parallel vectors, coefs and portees. For each zone it calls try_emplace. When the Coef is new, it appends the coefficient and a zero offset. It then raises that depth's offset to the max with k and stores the index in TableDeZone. I want this bookkeeping in its own class, Profondeurs, declared in the header beside AjouterDemiCordes and Portee. The class has public Coefs and Portees and keeps the map private. Ajouter(coef, portee) returns the index.

A free function taking three out-parameters is another option, but that leaks the map to every caller. The class keeps the invariant in one place: the index agrees with Coefs, and each entry in Portees is at least every portee added for that depth. The caller then binds const references to the two vectors, and the sizing loop over portees keeps working as before. The <map> include moves from the .cpp to the header. Depths keep their first-seen order because the index is Coefs.size() at insertion time. A test should check that order, the max-merging of portees across repeated coefs, and a portee of zero.